When a screenshot run's main window closes, the exit path still gives up hand-overs, so a waiting request could be handed to a window that a screenshot run never starts. A screenshot run should give up nothing on exit, and a test should guard this.

Today on_main_window_exit releases the taken files. Then, if the exit kind is kWindowClosed and sv.give_up_hand_overs is set, it calls it, telling waiters the next window may start. That guard covers the case where the system ends the process, but it ignores screenshot mode. A screenshot run starts no window for a request, so handing over from it is wrong. I add a check on s.screenshot_mode() to the same condition rather than skipping the whole exit path. The screenshot test already expects no saves, a stopped renderer and no deleted files, and releasing taken files should stay as it is. I also extend the comment to say that a screenshot run starts no window either.

In ExitHookTest.ScreenshotModeWritesNoConfigAndDeletesNothing I set fake.s.give_up_hand_overs to a lambda that records the call. After closing the window with kWindowClosed, I expect it was not called, alongside the existing checks.